On the supply material list, a substitute row shows the loss rate of the component it replaces, not a rate that matches its own figures. A substitute kept in whole pieces can show all net, no loss and still 10 % beside it. Under the divide loss formula its rate also differs from what its own loss and quantity give. Each substitute row should show the loss rate of the net and loss it actually displays, under whichever loss formula is set. A row with no loss should show a rate of 0. Readers of the list should see figures that agree with each other.

Today `SetShownNetAndLoss` rounds the scaled net up to the line's unit, caps it at the quantity and charges the remainder as loss. It sets only Net, NetX, Loss and LossX and leaves the rates to the caller. `CalcIssueQty` fills them in afterwards with `LossRateOf` on the shown figures. `CalcSupplyBOMSubQty` calls the same helper for a substitute but never computes a rate. `loadLevel` then writes the component's `qty.LossRate` and `qty.LossRateX` into the substitute row. So a whole-unit substitute whose 4.2 and 0.42 round to 5 and 0 still reads 10 %, the component's rate. The existing test even pins that, by expecting `s.LossRate` to equal `c.LossRate`.

I could add the two `LossRateOf` calls to `CalcSupplyBOMSubQty` as well. But the helper's comment already says every material-list line shows its figures its way. Making the rates part of what it sets keeps the component path and the substitute path from drifting apart again. So it takes an `ADivide` flag and sets LossRate and LossRateX from the figures it has just shown. `CalcIssueQty` passes its own `ADivide` and drops its separate calls. The substitute passes `GetLossRateType()`. `loadLevel` must then write `s.LossRate` and `s.LossRateX`, not the component's. Any other caller of the helper needs a look for the new parameter.

The edge cases are whole units and no decimals, where the loss vanishes and the rate must be 0. There is also the divide formula, where the rate comes from loss over the quantity issued, not loss over net. In the substitute test, the two-decimal case keeps 4.2 and 0.42 under the multiply formula, so both rates are 10. The two rounded-up cases give 0.

For the divide formula, the component issues 2.34 (2.1 and 0.24). At two for one, the substitute shows 0.48 of loss, which is 10.25641026 % of 4.68. The whole-unit substitute shows 0. I set the formula with `SetLossRateTypeForTest` and reset it afterwards. The randomized issue test should also flag any line showing a rate beside no loss. The database-backed substitute test gains a line with 10 % loss whose whole-piece substitute row shows no rate.